String copies share one text buffer through a plain reference count. The loader thread and the main thread can each hold copies of the same text, for example a resource name handed from one to the other. Concurrent copies and releases can then lose counts. A buffer gets freed while a copy still uses it, or it is never freed. Sharing across those threads needs to keep the count exact.

Today mRefCount is an int*. The copy constructor and operator= bump it with a plain ++. Release tests --*mRefCount against zero. MakePrivate checks for a count of 1, decrements the shared count, then points at a fresh new int(1). None of these are atomic, so two threads copying and dropping copies of one text race on the read-modify-write. I'll make the count a std::atomic<int> rather than lock a mutex, since every copy touches it and a lock per copy would defeat cheap by-value passing. Increments can be relaxed, because a new holder only needs the count to go up. The decrement in Release must be acq_rel, so the last holder's delete happens after every other holder's final use of the buffer. In MakePrivate I'll load with acquire. I'll also take the memcpy before dropping the shared count, letting Install do the release and set up the new atomic. Otherwise another holder could see itself alone and write in place during my copy. One String object still belongs to one thread; only the shared count is cross-thread.

The self-assignment test's counter type has to follow the new field type. A new test should have two threads start together and repeatedly build and clear many copies of one original. It then checks that the count returns to exactly 1 and the text is intact.